The same "keep only the digits of a text" helper is written out privately in several places: the Itaú boleto settings and FAZ_BOLETO code, the e-mail preparation code, a report's postal-code and sort-key code, a masking routine, and a validation module. The copies are identical in behaviour but drift in signature and style, and any future fix would have to be made many times over. We want one shared, declared routine for extracting the digits of a text. Every caller should use it, and no caller's output should change.

In this file an anonymous-namespace digits_of walks a std::string and appends each character between '0' and '9'. settings_form uses it to clean the branch, account, CNPJ, CPF and portfolio fields. FAZ_BOLETO uses it for the payer CPF. Near-identical copies live elsewhere. Some take std::string_view and push_back, others take const std::string& and append with +=. The validation module already has a function called only_digits that does the same job through is_digit. Keeping all of these private copies is pure duplication, and there is no case for five.

I'll move only_digits into the common utilities, next to TRAZ_MES and fold_key, with a string_view signature and a short comment in the header. Then I'll delete each local copy, including the one in the validation module, and call the shared one everywhere. I'm using string_view because it accepts both the text() results these callers pass and views without copying. I'm keeping the explicit '0'..'9' test rather than is_digit so the routine doesn't depend on locale or on a helper private to the validation code. I still need to check that is_digit in the validation module is an ASCII-only test like this one. The validation module has to resolve the shared name now that its own copy is gone, and so do the other touched files. They probably already reach the utilities header through their existing includes, but that's worth confirming.

Behaviour should not change. Empty input still gives an empty string, so BOL_CNPJ.empty() still picks the CPF branch. Non-ASCII bytes such as accented characters are still dropped. A small test should pin down that "111.444.777-35" becomes "11144477735", that the empty string and letters-only input give an empty result, and that digits mixed with UTF-8 text keep their order.